In the running program the 1D and 2D barcode tools never show a wizard. The widget dialog factory just returns "cancelled" for both, so a barcode can't be inserted or edited except through scripted test dialogs. The barcode and 2D code wizards should open for real, take the document's field names (and the dpi for 1D codes), and hand their results back to the canvas. Canvas behaviour should stay the same, and so should the tests that script these dialogs.

Today the factory header defines the value structs `BarcodeDialogValues` and `Barcode2DDialogValues`. This canvas file reads and writes them:
- `StoreBarcodeFlags` copies the wizard's flags into a `DBarcode`.
- `BarcodeValues` and `Barcode2DValues` build the wizard's starting values from an existing element.
- `StoreBarcode2D` copies the 2D fields back and moves a new logo into the picture list.

`WidgetDialogFactory::BarcodeWizard` and `Barcode2DWizard` only return `std::nullopt`. The real wizard classes belong with the other dialogs under `canvas/dialogs`, and their value structs should live beside them. I'm naming the structs after the wizards, `BarcodeWizardValues` and `Barcode2DWizardValues`, rather than keeping the old names as aliases. One name per type reads better than two. The 1D struct also gains a dpi field, which the factory fills in from its argument before running `CBarcodeWizard`.

In this file the work is purely a type rename in those four functions. The field names the canvas uses (printable, reservedFlag, showText, formatString, printAsGraphic and the rest) stay as they are, so the assignments need no other change. The factory header stops including `model/DBarcode.h`, so I need to check that this file still gets `DBarcode` and `DBarcode2D` through a direct include. The scripted test dialog's `Answer` members and overrides, and the lambdas in the keyword-rule and dialog-tool tests, take the new type names. Those tests should keep passing unchanged in meaning: the keyword flag rule on insert and edit, and the barcode tool ending after one notification.